Pressing Space between the terms of an expression re-evaluates the line and announces the answer to a screen reader. With "2 + 3 * 4", speech reads partial answers such as "답 5, 식 오류" halfway through and interrupts the typing. Space's answer should still be shown and copied, but stay silent. Enter's answer should still be spoken.

Today AnswerDisplay::setAnswer takes only the text and the error mark. AnswerLabel announces every non-empty answer it receives as news of the sheet, whether it comes from enter() or evaluateLastLine(); the cleared answer from clear() is not told. The display has no way to know which key produced the answer, so the caller has to say whether it should be spoken. I'll add a two-valued AnswerSpeech argument (Spoken, Quiet) to setAnswer. An enum reads better at call sites than a bare bool next to errorMarked. A quiet answer still sets the label's text, colour and accessible name, so tabbing to the display reads it. It just skips the announcement.

CalcSheet::showAnswer passes the choice through. enter() uses Spoken. evaluateLastLine() and clear() use Quiet, and clear() keeps the cleared answer untold. The fake label in the sheet tests records the speech value. Tests should pin down that Enter is Spoken and Space is Quiet while still updating the answer, the clipboard and the accessible name. Only Enter's answer should reach the screen reader. The help text also needs a note about Space.